The fuzz harness for the CRT layout does not match the project's standard source format. Two checks run past the column limit, and the constructor initializer list puts its commas at the start of each line. The rest of the tree is being reformatted in the same pass, so this file should come out of the formatter unchanged. Behaviour must stay exactly as it is.

In this file, the TInput constructor writes its initializer list with leading commas (": FData(data)" and then ", FSize(size)"). Two expressions overrun the line limit. One is the CheckScreen assertion that compares qint64(screen.ScrollRows()) * screen.LineHeight() against std::max(screen.Height(), 1), or else accepts a zero scroll. The other is the condition in the fuzzer's default branch that tests layout.Scrolls(), a non-empty text, ManyCol() >= 1 and ManyRow() >= 1. The other files moving with this one show the house style: wrap before a binary operator, put `||` at the start of the continuation line, and sort includes. I am applying that style here and not hand-formatting these spots some other way, so the next formatter run leaves the file alone.

This is layout only. The conditions, their operands and their short-circuit order all stay identical. The initializers remain FData then FSize, so member initialization order cannot change. No new test is needed. The fuzzer should still build, and the existing fuzz and unit suites should run as before, which confirms that nothing but whitespace moved.